When an OnStop handler starts the next search from inside the handler, the engine has two problems. The finished thread is detached and left running on its own, so destroying the engine can leave it still touching the engine. The handler is also given a pointer to the engine's own result, which the new search can overwrite while the handler is still reading it. I want chained searches to run one after another on a single worker that the engine owns until it is destroyed. Each handler call should get its own copy of the result. Destroying the engine should stop and join everything.

Today startAnalyse claims the engine and then spawns a fresh std::thread for every search, running runAnalyse with copies of the board, TZug and depth. If a previous thread object is still joinable, it joins it. The exception is when startAnalyse is called on that very thread, which happens when an OnStop handler starts the next search; there it detaches, because a thread cannot join itself. runAnalyse writes m_result, m_status, m_finalTrace and m_scoreText into the engine and hands OnStop a PZug that points at m_result. wait() moves the thread out and joins it, or returns at once when called from the worker. The destructor only calls stop() and wait().

There are two real faults. The first is the detached thread. After the handler returns, it still runs the rest of runAnalyse and unwinds, and nothing ever joins it. An engine destroyed right after a chained search can therefore be freed under it. The second is that the handler's PZug aliases m_result. Once the handler has started the next search, that search runs on a fresh thread and can rewrite the result and trace fields while the handler is still reading them.

I could patch each fault separately, for example by parking detached threads somewhere or by copying the result before calling the handler. The cleaner fix is one worker thread for the engine's whole life. It is started lazily by the first startAnalyse and joined only in the destructor. startAnalyse stores a pending job (board, zug, depth) under m_workerMutex and wakes the worker through a condition variable. The worker runs searches one after the other. A handler that starts a new search from OnStop only queues the job, and the loop picks it up once the handler returns. No thread is ever left on its own. For the result I will build a value struct holding the zug, status, score text, trace, principal variation and node count, and pass it to OnStop by value. Each handler call then owns its copy. The header comment about threads and the wait() comment need rewording to match.

Some edge cases need care. The claim stays outside the mutex, since claim() is atomic, and the job slot holds that claim. The destructor sets m_quit under the lock, calls stop(), notifies the worker and joins it. If a job is still queued at that point, the worker must drop it and release() the claim rather than run it. wait() has to return only when no job is pending and m_workerActive is false, which is signalled through a second condition variable. Called on the worker itself, it must still return at once. It should also give up once m_quit is set, so nobody hangs on a dying engine.

Every OnStop user has to move to the new signature. That includes the test helper wire, the worker test, and the command-line runAnalyse, which copies zug and status out of the result. A handler can no longer change the engine's result through the pointer; I believe nothing depends on that, but callers of the other accessors still need a look.

The tests should pin down a handler that chains four searches, alternating between a quiet position and a mated one. It should check that the first result equals a reference Analyse in zug, score text and trace, and that the second reports Checkmated. It should also check that every handler ran on the same thread and never on the caller's, that wait() from inside the handler returns, and that the engine is idle and safe to destroy right after the last call. A second test should destroy an engine during a deep search and see OnStop fire at most once.